When a brand's first weekly or monthly bar is dated later in its period, the candle chart treats it as missing. An example is a listing on a Wednesday in mid-May. Pointing at that candle leaves the cursor window blank or reads the wrong bar. Indicator values don't appear, the column walk can start on the same bar again, and the date axis labels dates past the last bar. One bar in view should read and draw like any other, in every time frame and at every zoom.

Today the view locates bars through the series' own lookup, series.FindIndex. In BuildColumns this finds the first bar after column 0. The cursor code in the chart and in the indicator uses it for exact matches. For weekly and monthly series that lookup works by the period's first business day, not by the bar's own date. A column's date, though, is the bar's own date. So a first week or month dated mid-period misses an exact match. Worse, the lookup from column 0's date plus one day lands on the column-0 bar again. The fix is to search by the bars' own dates. FindDateIndex does that. I'll wrap it for exact matches in a small function, FindColumnBar, declared in the header with a note on why. The cursor callers in the chart and the indicator then use it in place of FindIndex with kFindExact. BuildColumns calls FindDateIndex directly with kFindAtOrAfter.

Separately, DateLabels bounds its walk by m_endDate, but the end column carries no bar. Bounding by m_lastDate keeps labels at or before the last bar, and the header comment should say so. The test should use sixty business-day bars starting 2023-05-17, cut off by the simulator to a single bar, in month, week and day frames and at several zooms. It checks that the cursor window shows the bar's date and close at the left, centre and right of the candle. It also checks that the cross is drawn and that no label goes past the bar's date.